Checking a large trace is slower than it should be. Every checker walks the message events. Each step of that walk goes through the event object to get sender, receiver and content, and it compares names as separate strings. Every call to the trace's events or messages list from Python also builds a new list and fetches each object again. I want walks over messages to read compact, in-order data, with equal names that compare cheaply. I want repeated requests for the event and message lists to be cheap. Snapshots must still never see the trace change under them.

Right now a Recording keeps a vector of Slots and a vector of uint32 positions for the messages. To read the sender, receiver or content of a message, a walk follows the position to the Slot and then to the Event. So every message costs a pointer chase into a separately allocated object. Senders and receivers are Values, and comparing two of them means comparing their texts. TraceStore::events() and messages() build a new py::list on every call, calling Slot::get() for each element. Checkers ask for messages on every check, so this repeats the same work every time.

To fix the walk, I'll store each message as a MessageRow. A row holds the event pointer, a pointer and size for the stored text content (or null when the content is not text), the position in events, and pointers to interned sender, sender_or_agent and receiver Values. An absent sender or receiver reads as Value::empty_text(), as the removed Messages::sender and receiver did. The names live in a NameTable. intern() returns the table's copy of a plain-text value, returns empty_text() for the empty string, and returns any non-text value unchanged. That way two plain-text names are equal exactly when their pointers are. The table holds unique_ptrs, so the addresses stay fixed. It is shared through a shared_ptr across copies of a recording, because rows copied by the copy-on-write in writable() still point into it. The refreshed recording in the message view should share it too.

The row-building logic now has several callers: the store, read_all and the refreshed message recording. So it moves onto Recording::add, and TraceStore::add just forwards to it. That keeps the unkept_messages count and the rows built the same way everywhere. The views code then builds Messages straight from recording->messages, with no positions pointer.

For the Python lists, I'd rather cache than rebuild. Recording gets event_list and message_list, both made on first request with PyList_New and filled by stealing the references from Slot::get(). add() keeps them in step by appending the new object. One edge case needs care: an event read from a file may arrive without an object. Appending it would force the object into existence early, so in that case I drop the cached list and let it be rebuilt later. I return a slice copy of the cached list so callers can't mutate the cache. I considered returning the cached list itself, but a user could then change it by appending or sorting. A copy made with PyList_GetSlice is still a single C-level pass.

Copy-on-write needs one more fix. When writable() copies a recording that a view shares, the copy would carry the same list objects. Appending to them would then change what the snapshot sees. So the copy clears both lists and makes them again on demand. Slot::get() now goes through event_object() rather than py::cast, which goes with the event's new Python object type.

Tests should cover these cases:
- events() and messages() return equal but distinct lists across calls, and mutating a returned list does not affect the next call.
- After a snapshot is taken, adding an event leaves the snapshot's lists unchanged.
- Mixing events with and without objects still yields the right order.
- Senders, receivers and fallback-to-agent behave as before, including absent fields reading as "".
- A non-text content leaves the row's content pointer null.